When several outputs are committed together, each existing target is first hard-linked to a backup name so the old file can be put back if a later replace fails. If the run is interrupted partway through, those backup links can be left on disk next to the targets, and some outputs may be replaced while others are not. An interrupt during a joint commit should end the run only after every output is in place or every old file is restored, with no stray backup files left behind.

Right now `commit_together` walks the outputs and, for each one that already has a target (`had_old` from `stat`), tries up to 16 times to `fs.link` the target to a `backup_name`. It then renames the finished temporary over the target. On a rename failure it removes that output's backup, calls `undo()` to put earlier targets back, and `drop_backups()` removes the remaining links. All of this cleanup runs only on the normal path. If a signal arrives between the first link and the final cleanup, nothing knows the backup paths. The old bytes stay behind under a generated name, and the set of targets is left half-committed.

I want two things. First, the whole loop should run with interrupts held off. An `InterruptsBlocked` guard placed just before the loop and kept to the end of the function turns the commit into one step, so a signal is handled only after everything is placed or undone. Second, each backup should be registered the same way temporaries already are, so the interrupt handler can find it. I'll store a `PendingTemporary` in `Placed`, set it when the link succeeds, and `release()` it when the backup is deliberately removed. That release has to happen both in `drop_backups` (which now needs a mutable loop) and in the rename-failure branch. Otherwise a later cleanup would try to delete a name that might belong to something else.

I still need to check that `PendingTemporary` can be moved and default-constructed, and that `release()` only drops the listing without touching the file. A test should inject a rename failure on the second output and check that the targets are restored and no backup files remain. It should also raise an interrupt during the commit and confirm there are no stray backups and the targets are all-or-nothing.